In the request detail panes (requests page, active connections, dashboard inspector), a long unbroken value can overflow a narrow pane instead of wrapping inside it. An example is a 120-character host in a rule or target. Every label and value should stay inside the pane, wrap at its width, take the height its lines need, and remain selectable.

Right now ActiveConnectionDetail builds its heading target as a TokenLabel and calls setWordWrap(true) and setSelectable(true) on it. The same recipe is repeated in ListDetailPane::stackedField, in RequestDetail and in DashboardRequestDetail. Word wrap on a label probably breaks only at spaces or hyphens, so a single long word pushes the content wider than the viewport. Fixing this per call site would scatter the workaround. RequestDetail also caps the heading's height by hand from font line spacing. So I'll put the behaviour in one shared DetailText widget under ui/pages/lists. It wraps anywhere a word doesn't fit, stays selectable, and has a setMaximumLines cap. Every detail value text then goes through it. Here that collapses to a single addWidget of a DetailText for connection->target, in the heading font and ink colour.

The other variants have to switch too. RequestDetail's qobject_cast test decides whether a row value gets the stretch, so it must cast to DetailText now. Its valueLabel helper returns DetailText. Tests should run every variant in a 280-wide pane with a 120-character word. They should check that the content width never exceeds the viewport, and that each visible child lies within it at the height its lines need. The requests test should check that a short rule still takes one line.